A pen plotter device handed a printer context does not put its plotter language into the file the print job prints into, so the file does not come out as plotter output. It should: the job's file should hold the plotter language. A job going to a printer queue cannot take plotter language, so it should fail up front with FDI_UNSUPPORTED and a clear message rather than printing something wrong.

Today the PPDVC constructor only records the language and the printer DC. Nothing points the plotter writer at the job, even though the header comment promises output "into the print job of a printer context". When a DC is given, I will ask casq::PRINTERDC::of(dc) for the job's file through takefile. If a name comes back, I call output.settarget on it so the plotter writes there. Taking the file probably also keeps the PDF job from writing its own document into it, but that still needs a look. If the DC is not one of our printer contexts, or its job has no file, I call output.fail with FDI_UNSUPPORTED and a message telling the user to print to a file and send that file to the plotter. I am not trying to push raw plotter language through the queue, because a queue takes no plotter language. A null DC returns early, so the openoutput path stays as it is.

The constructor file needs printerdc.h, and the header comment should describe the file-or-refuse behaviour. The test should start a job into a temporary file, then draw a line with an HP-GL plotter: needspaperchange is 1, closeoutput gives FDI_OK and EndDoc succeeds. The file should then start with "IN;", not a PDF. A second DC with no job started should give geterror equal to FDI_UNSUPPORTED.